The HTML parser's guard against quadratic work in `DeepNestingAndLongRunsOfMarkupStayCheap` times the whole run with a wall clock and fails past 20 seconds. On a busy machine or under the sanitizers this is flaky. It is also blunt: a parser that goes quadratic on these inputs could still finish under the limit, and a slow but linear one could miss it. The test should pin down how the tokenizer's work grows with input size, counted rather than timed, so that it is deterministic, fast and actually catches a rescan-to-the-end regression.

Right now the test builds three pathological pages and times their construction together with `std::chrono::steady_clock`. The pages are deep `<table><tr><td>x` nesting, 150000 unclosed `<a` openers, and `<a ` followed by 300000 double quotes. It expects the total to be under 20 seconds. The comment names the danger: each unclosed tag would otherwise search for a `>` through the rest of the text. That is a cost in bytes scanned, so bytes scanned is what I should measure. Other tests are moving the same way. The GDI test now bounds `pixelsWalked()` and the fuzz suite now measures layout work rather than time, so a counter on the tokenizer fits.

I'll drive `pellium::HTMLTokenizer` directly over a repeated piece, draining `next(token)`, and read `bytesVisited()`. If the tokenizer doesn't already expose such a counter, it needs one that counts every byte it inspects, lookaheads included, or the test proves nothing. I'll run each piece at 5000 and at 20000 repetitions. Four times the text should visit about four times the bytes, while a rescan would visit sixteen times as many. A bound of under five times separates the two with margin. I test `<a` and `<a "` separately. The quoted case is a different trap: an open quote could send a scanner looking for the closing quote as well as the `>`. The piece goes into the failure message so I can tell which case broke.

The existing checks on the built Pages stay: nesting depth, page height above 10, and glyph counts equal to input length. They still confirm the stray markup is kept as text. The timing variables and the `<chrono>` include go, and `HTMLTokenizer.h` is included. The comment moves next to the new check and states the four-versus-sixteen reasoning.